The command-line converter cannot read back its own output. `--to-sixdot --utf8` writes the 6-dot text as UTF-8, but `--to-unicode` reads every 6-dot input as Windows-1252, so a round trip garbles anything beyond ASCII, such as the accent ´. The reverse also fails: `--to-sixdot` expects UTF-16 or UTF-8 and cannot take a Unicode text saved in Windows-1252.

Both directions should work out the encoding for themselves, from a file, from standard input or through a pipe. Users should also be able to state it with `--input-encoding utf8|windows-1252`. When input arrives through a pipe and only later turns out not to be UTF-8, the conversion should stop with a clear reason rather than produce wrong text.

Today the reader's `TextEncoding` has two fixed choices. `Unicode` means UTF-16 with either byte-order mark, or UTF-8 with or without its mark. `Windows1252` is for a 6-dot document. Each direction picks one of them. That is why a 6-dot file written with `--utf8` comes back wrong through `--to-unicode`: its C2 B4 is decoded as two Windows-1252 characters. For the same reason, a Windows-1252 "Così" cannot be fed to `--to-sixdot`. The cause is that the encoding is fixed by direction and not by the bytes.

I want one rule for a file without a byte-order mark. Read it as UTF-8 when all of it is well-formed UTF-8 and it holds at least one multi-byte sequence; otherwise read it as Windows-1252. This is `ReadsAsUtf8` over a `Utf8Check`. ASCII alone reads the same either way, so the rule loses nothing there. The same rule belongs in `DecodeDocumentBytes` through `DecodeUnmarkedText`, so that documents and the command line agree.

The hard part is that the reader works block by block. A regular file, including one redirected as standard input, can be scanned to the end and then read again. For that, `InputFile` gets `Position` and `Seek`, and `FormOfTheRest` decides before any text is decoded. A pipe cannot be read twice. I could buffer all of standard input in memory, but that probably undoes the block-wise reading for large inputs. Instead, with a new `Undecided` form, the pipe is treated as ASCII until its first multi-byte sequence. If that sequence is well-formed, the rest is taken as UTF-8, and a malformed sequence later stops the reading with an error that gives the byte offset. Decoding it silently as Windows-1252 at that point would mix two encodings in one text. The same strictness applies when the user says `utf8`. A `Utf8Checker` has to carry a sequence that is cut across two blocks, and `decoded_` counts the bytes for the message.

Other things need care. When a pipe stops with this error, no output file may be left behind, so I still need to check how the converter creates its output file. An unknown `--input-encoding` value such as `latin9` is a usage error with exit code 2. The usage text should now name Windows-1252 and UTF-8 as inputs for both directions. I also need to check every caller that passed `TextEncoding::Unicode`, since that value is going away.

The codepage tests should show that `CheckUtf8` is well-formed exactly when decoding round-trips, is multi-byte when there are fewer characters than bytes, and agrees with `Utf8Checker` over pieces of one to five bytes.

In the CLI test I want to pin several behaviours:
- Greek text with a non-ASCII accent, converted to six-dot both plainly and with `--utf8`, comes back identical from a file, from the test harness's standard input, and through `cat |`.
- A mixed file (one UTF-8 sequence, then a lone B4 about a hundred bytes later) read as a file gives the same result as when told `windows-1252`.
- The same mixed file through a pipe exits 1, reports "al byte 108 il testo non è UTF-8 valido", and leaves no output file.
- Told encodings are obeyed: with `windows-1252`, C3 BB is not taken as û. With `utf8`, "$A\xb4A" fails with "al byte 3".
- A Windows-1252 "Così 12" converts to six-dot.